After "Save As" on a project, the new project is missing files that the old one held but that no item points to. These are the files the project supplies to its bundle in fcopy/ and the Sarvik photo kept as zip/<project name>.jpg. The new project is created and saved, but it packs differently from the one it was copied from. Save As should carry those files over, with the photo renamed after the new project. When a file cannot be carried, the user should be told which file it was and why.

Today onSaveAsProject checks the name, calls createProject(name) and then saveProject(). Nothing moves the old project's own folder contents. Files that items reference are probably handled elsewhere, since the class has makeProjectSelfContained and ownCopy. The fcopy/ folder and zip/<name>.jpg are not named by any item, though, so they stay behind. The Sarvik code writes sarvik_img.webp into fcopy/ and keeps the photo under the project's name in zip/, so after a save-as the new folder has neither. createProject likely switches projectFolder() and m_projectName to the new project, so I have to capture the old folder and old name before calling it. I will pass them to a new private helper, carryProjectFiles, once creation succeeds and before saveProject.

The helper gathers every entry directly inside the old fcopy/. It does not recurse, and it skips fcopy/ itself if that is a symlink. It adds the old zip/<oldName>.jpg, which lands as zip/<newName>.jpg. I use symlink_status for each source and copy only regular files, so links inside an old project are left behind rather than followed. This matches the rule the Sarvik writer now follows. Each destination's parent folder is created first. The copy goes through mx::copyFileSafely, the helper the Sarvik path also uses, rather than vrk::cp or fs::copy_file, so I get a reason string back. Failures are collected and shown in one warning at the end instead of aborting the save, because the new project is already valid.

Edge cases: if either folder is empty, I return and do nothing. A missing fcopy/ or a missing photo is silently fine, because the symlink and directory checks fail or the file is not regular. Errors during directory iteration stop the loop through ec without throwing. The header needs the declaration and a short doc comment.

A test should save-as a project with fcopy/ files and a zip photo, and check that they appear in the new folder with the photo renamed. It should check that a symlinked fcopy/ entry or folder is not carried. It should also check that a copy that cannot be written produces the warning while the project is still saved.